The input tables that list legacy config files for the email and web categories point at the wrong places. The email and web tables reference legacy namespaces and path constants that don't match the current legacy definitions. The result is that those categories either fail to build or read the wrong sources. Please make these tables point at the actual legacy config definitions so that the email and web data are gathered from the right files.

The email_inputs table names legacy_email::path. The web_inputs table names legacy_mcu_assign::path, legacy_battery_warning::path, legacy_pwm::path, legacy_email_events::path and legacy_report::path. The neighbouring tables look consistent and I leave them as they are: snmp, tcpip, user accounts, alarm history and ieee8021x. The legacy definitions these two tables should use are probably named legacy_emailcfg, legacy_mcuassign, legacy_pwmcfg and legacy_reportcfg. The battery-warning namespace probably exposes lq_path and not a bare path. I'll confirm each of these in the legacy headers before relying on them. I'm retargeting the entries at those definitions. Adding aliases under the old names would keep two spellings of the same path alive.

One entry needs care. The web table currently has a separate legacy_email_events::path, and I'm mapping it to legacy_emailcfg::path. If that is right, the email config file is an input to both email and web, just as legacy_ipcfg::path already feeds both snmp and tcpip. I still need to check that an email-events file isn't a separate file that this mapping would drop. I also need to check whether battery warning has other paths besides lq_path that web should read. The nullptr terminators stay at the end of each table. A test should check that each web and email table entry resolves to the expected file path and that the web table still holds seven real entries.